Almost every test file builds a Ziehung by hand, repeating the same few lines: set the date, copy five main numbers, put the two Euro numbers at slots 6 and 7. These copies already differ in small ways. Draws in tests should be built one way, in one place, so a change to the draw layout touches a single spot.

In this fixture the static draw(y, m, d) builds a Ziehung itself. It sets date via tombolix::dayNumber, writes main numbers 1 to 5 into numbers[0..4], and puts Euro numbers 1 and 2 at numbers[6] and numbers[7]. It leaves numbers[5] at whatever a default Ziehung holds. Other test files repeat this with small variations: std::copy, brace lists with an explicit 0 at slot 5, or uint8_t parameters. That is why I move the building into one shared helper under the test support folder, which every file includes, rather than fixing each copy where it is.

Here I keep the fixture's own draw(y, m, d) wrapper so the test bodies stay as they are, and have it call tombolix::test::drawOf with the date, std::array<int, 5>{1, 2, 3, 4, 5}, and Euros 1 and 2. The shared helper probably has to accept both int and uint8_t arrays, because other callers pass uint8_t mains. The existing tests should still pass, though that alone does not show every draw comes out the same as before, including whatever ends up at slot 5.